Changing the type size in the note editor before it has a Warehouse dereferences a missing Warehouse, probably crashing. The editor should keep the caret and scroll position across a type-size change whether or not a Warehouse is attached.

To keep the reader's place, `reloadTypeSize` fills a fresh `Note` snapshot by calling the delegate callback `warehouseReloadScrollPositionForNote(*warehouse_, snapshot)`. The callback ignores its `Warehouse&` and only reads the text view: the first visible character, how many characters are in view, and the selected caret. The `*warehouse_` at the call site is the problem. It dereferences `warehouse_` even when the controller has none yet. Guarding with `if (warehouse_)` would avoid that, but the type-size change would then lose the position.

I'll move the body into a private `snapshotScrollPosition(Note&)` that needs no Warehouse. The delegate callback and `reloadTypeSize` will both call it. The `std::max(bottom, top)` clamp stays, so the character count can't go negative. I'll also note in the class comment that notes are shown once the controller has its Warehouse.

While here, the explicit `clearUndoHistory` after a remote replace looks redundant if `setText` already drops the history. That still needs a look, and `ARemoteReplaceForgetsTheUndoHistory` should confirm it. A new test should change the type size with no Warehouse attached and check that the caret and scroll position survive.